Deleting a meet also deletes the swimmers its import added that nothing else names. Today that happens even when such a swimmer was registered or edited after the import, so real work is lost without warning. Those swimmers should stay. The deletion's confirmation and its report should list them by name and key, so the user knows what is kept and why.

Right now the import record only notes which swimmer rows a meet's import added. Both `swimmersToGo` and `takeBack` treat any of those rows as removable once no swim, relay leg of another meet, or record names them. Nothing can tell a row the import left alone from one a registration update or an edit has since changed. The fix is to remember what the row looked like when the import finished. I store a fingerprint of the schema's Swimmers columns in the After column of the record row. At deletion I compare it with the row's current fingerprint. I use the schema's column list, not the live table, so a column that another part of the program adds doesn't make every row look changed. A row recorded before fingerprints existed has a null After, and it counts as unchanged, so older databases behave as before.

The header needs a new list in `ImportTakenBack`, holding "First Last (key N)" entries in key order, and a static `swimmersKept` so the count before deletion can report the same list. `MeetList`, the command-line confirmation and the meets dialog then pass that list on. Tests should pin down a few things. An edited swimmer survives and is listed. An untouched one goes. A null After row goes. `swimmersToGo` excludes the kept swimmers.